The damage box window only ever shows the classic damage estimate. I also want to see the figures the actual game would produce: its multiplier, its damage range and its hit count, with a probability for random knockouts. I should be able to switch to these with a checkbox in the box window and switch back to the classic view the same way. The copied detail report should keep the classic text and add the game comparison after it. The window should remember the choice between runs, and longer hit texts such as "乱数2発 (80.1%)" must fit in their cells.

Right now RecomputeAll builds a DamageRequest for each of the res::DAMAGE_ROW_COUNT rows and calls calc::ComputeDamage on it. It writes result.multiplierText, result.damageText and result.hitsText into the row's three cells. It stores calc::DamageReport(request, result) in reports_[row], and the copy button hands that report out. Nothing else feeds those cells. The calc layer now has a game-accurate computation: ComputeGameDamage returns a GameDamageResult, with cell formatters and a GameDamageReport. The dialog needs a way to switch between the two.

The least disruptive way is to keep the loop as it is and branch only on what gets displayed. A checkbox, IDC_DAMAGE_GAME_MODEL, is read once per recompute into gameModel. The classic result is always computed and its report always goes into reports_[row] first. When the box is ticked, ComputeGameDamage runs on the same request. Its multiplier, damage and hits cells replace the classic ones, and GameDamageReport is appended to the report. I append rather than replace because the game section reads best as a comparison against the classic numbers. One report string is also simpler for the copy path than keeping two.

The rest of the loop keeps running on the classic result: the skip check for the direct row and result.skipped, and the hidden power move-power update. Move power and skipping don't depend on which model is displayed, so I'd rather not disturb that. I should still check that the game model skips the same rows the classic model does. Empty move slots need to stay blank in both modes.

Toggling the checkbox has to refresh everything. So I add an OnNotify entry for the checkbox that routes CLICK to RecomputeAll, like the other condition checkboxes. For persistence, OnInitDialog reads the "game" profile integer and sets the checkbox, and OnDestroy writes the checkbox state back before the base class tears things down. I'm giving the section name "Damage" a SECTION constant. The constructor already passes that literal to CToolWindowDlg, and the profile calls need the same value, so one constant keeps them from drifting apart.

Other files have to change too. The layout needs the checkbox placed near the restriction combo. The hits column must widen to hold the game model's longest text, which means shifting and narrowing the earlier columns. The headings should share the width constants with the cells so they stay aligned. A UI smoke check should confirm that every caption and cell still fits when the box is ticked.

Tests should cover a worked example. With stats set and abilities cleared, ticking the box should give row 0 exactly "3.00", "152 ～ 180", "確定2発". Every computed row should match the Game*Cell formatters, and the copied report should equal the classic report plus the game report. Unticking should restore the exact classic cells and report. A second test should open, toggle and close twice. It should confirm the checkbox comes up in the state the previous run left it, that the saved "Damage"/"game" setting follows, and that the hits cell reflects the active model on reopen.